Several dialogs build their text panes by hand, repeating the same six-line setup of object name, read-only flag, no wrapping and always-on scrollbars. We want one shared way to create these panes so they look and behave the same everywhere and changes happen in one spot.

In TRes::BuildLayout, Memo is a new QPlainTextEdit. It gets an object name, is made read-only, has NoWrap line wrapping, and both scrollbars are set to ScrollBarAlwaysOn. The TCkr constructor and TTplEd::BuildLayout repeat this block. In TTplEd's second Memo the only difference is that setReadOnly is missing, so the pane stays editable. Copies like these drift apart over time, and right now the only real variable is read-only versus editable.

I'll add a TextView(name, readOnly) helper next to the other look helpers, which is probably why TCkr now includes app/ui/look.hpp. It replaces every copy. TTplEd's editable Memo passes false, so it stays editable. I'm keeping the stylesheet calls such as TextOnBlack at each call site, because the colours differ (kAqua is used in one place). That keeps the helper limited to the widget's behaviour. A test should check that each widget still has the right objectName, read-only state, NoWrap mode and both scrollbar policies.